Nothing verifies what happens to AMS messages that reach a node while its receive-buffer notifications are switched off. They should be kept and, once notifications are turned back on, arrive whole, in the order they were sent. Each should be marked as complete, and all but the last should show that more are waiting. Separately, the emulated firmware stores receive-buffer settings it never uses, which suggests a behaviour it does not have.

The emulated firmware's node holds its received messages in rxBuffer and switches notifications with command 9. Its receive buffer configuration command (7) does something misleading: it stores a value and a mode in rxBufferValue and rxBufferMode, but nothing reads them, and the header describes them as "kept, not used". I want command 7 to keep its check that the parameters are at least 16 bytes and otherwise simply acknowledge. I will drop the two fields and reword the header to say the buffer has no settings, so nobody mistakes the stored values for behaviour. I also mean to drop enable_shared_from_this from MostAmsFirmware. That still needs a look for any shared_from_this call before it goes.

The test should pin down the buffering itself. It disables async delivery on the second node and queues three messages from the first, of 10, 5000 and 3 bytes. Its comment expects the long one to span three notifications, with the small ones sharing notifications with its pieces, which exercises the joining across mixed notifications. While notifications are off, nothing may reach the receiver within 100 ms. Once they are enabled, the messages must come out in sending order with identical data. Every one must carry QOR_MOST_AMS_RX_STATE_LAST, and every one except the final one must also carry QOR_MOST_AMS_RX_STATE_PENDING. The final one must carry exactly LAST, so a stale pending flag at the end would be caught too.